After a connection's row has been recorded (for example after a lost line), the result dialog and status figures add that connection's bytes to the period's totals again. The connection ends up counted twice, so the charge and remaining allowances shown are wrong. Each connection's bytes should count exactly once.

Right now ComputePeriodCharge with includeLive adds m_live.sent plus m_live.recv on top of m_period.periodBytes. ProjectCurrentPeriod does the same. But RecordConnection has already folded those bytes into periodBytes, freeLeft and limitLeft. Anything shown after recording counts the connection twice. ConnectionControl keeps its own m_recorded flag, and its result dialog went through LiveFigures(), a helper I haven't checked. The flag sits outside ChargeAccounting, so other callers of the accounting code can't see it. I'll move that knowledge into ChargeAccounting as m_liveCounted. RecordConnection sets it. BeginConnection clears it, and StartDial plus the "connection appeared" notice call BeginConnection in place of resetting m_recorded. UncountedLiveBytes gives zero once the connection is counted.

RecordConnection itself has to stop calling ComputePeriodCharge. Otherwise a second write for the same connection, once the flag is set, would compute the charge without its bytes. So it sums the live bytes directly. Tests should check that after recording, ComputePeriodCharge(…, true) returns the recorded charge and limitLeft. They should also check that BeginConnection makes the live bytes uncounted again. The projection test needs BeginConnection before it sets the new live figures.